Today the headless client prints order tickets only through a single print callback. Printers are never registered at login. An auto-accepted order's tickets can be lost if the process is killed between the accept and the printing. Tickets left unprinted by the last run are never picked up. The client should register the system's printers after login and record the tickets an accept will print before the accept is sent. It should also resume leftover tickets at startup and stop printing cleanly before the store closes, so that no ticket is lost.

The header currently exposes GPrintOrderTickets for the actual printing and GMSGDel for reminders. The core workflow has no other hook into the printing module. Login does not tell the library which printers exist. The auto-accept path in Intf_GetOrderList calls Intf_orderconfirm without recording anything first. Nothing starts or stops a ticket queue. I could add several more free std::function globals in the style of GPrintOrderTickets. I would rather group the four new hooks in one TPrintHooks struct with a single global, GPrintHooks. That keeps the core's dependency on the printing module in one place. An empty member simply does nothing, so the core still works without a printing module.

The struct is defined in the header alongside GPrintOrderTickets. Its members are used in four places. After login, HeadlessLogin calls InitPrinter for each printer name. The auto-accept path calls Pending with occasion 1 before Intf_orderconfirm. HeadlessStart calls Start after AdpterTotal and before sync begins. The TNVO2OLib destructor calls Stop first, because the queue reads the store. main installs the hooks through InstallTicketPrinting. Tests should pin two things: a record made before a failed or killed accept survives, and Stop runs before SqlDisconn.